Reading agent settings from the registry means passing a root that can only ever be HKEY_LOCAL_MACHINE, filling out-parameters and comparing raw Win32-style status codes. Callers can easily confuse "missing" with "unreadable", and the log calls need printf-style formats. Registry reads should say plainly whether a value is missing, unusable or failed, without any of that ceremony.

Right now ReadTextSetting calls registry.ReadString with RegistryRoot::LocalMachine and an out-string, then compares the int32_t status against kRegistrySuccess and kRegistryNotFound. Any status other than those two marks the setting unreadable and logs that it was ignored. LogSettingIgnored builds its message and passes it through ActivityLog::Event with a "%t " format. The root enum has a single value, and both backends just switch on it and fall back to local machine. So the parameter adds noise and nothing else. The status codes also mix Windows errors with the posix backend's own constants.

I am making the Registry interface return platform::Result values from ReadText and ReadNumber. They take only the key and the name. On failure the result carries a Failure: kMissing, kUnusable or kSystem. In this file a missing value still gives the fallback without a log entry, and any other failure still sets *unreadable and logs, so the behaviour stays the same. Logging moves to EventLog::Log with a plain string. ReadMetricsSettings, ReadRegistryDword, both backends and the tests all need updating together. Tests should confirm that absent values give defaults and that values which are too long or not numbers count as unusable rather than missing.